Rotating a point through the symbol library I/O gives results that are off by one whenever a coordinate comes out negative. A point at (0, 10) turned by 90 degrees lands on (-9, 0) instead of (-10, 0). Converting a negative device length back to library units has the same fault. Both should round to the nearest integer and be correct for negative values as well as positive ones. Positive results should not change. The header documentation should describe the rounding precisely and also say how a NULL context is treated.

Today CVMSymbolLibIO::OnRotatePoint and the object-coordinate branch of OnSystomToLibLength round by computing TruncToLong(v + 0.5). That works for v of -0.5 and above. Below that, truncation moves toward zero, so every negative result ends up one too high. An exact -10 becomes trunc(-9.5) = -9, which is the rotated (0, 10) case. The base CSymbolLibIO::OnRotatePoint has the same shape: it adds 0.5, truncates, and then passes the result to quenby::RoundToLong. That call achieves nothing, because the value has already been truncated.

In the derived class I want halves-up rounding, floor(v + 0.5), in a small local helper beside TruncToLong. I am not switching it to RoundToLong, which rounds half away from zero. Halves-up gives exactly the same results as today for every value from -0.5 upward, so existing positive outputs and the documented example do not move (context {5000, 5000, 0}, U = 100, 12500 back to 250). Only the broken negative range changes. In the base class, the simplest fix is to drop the +0.5 and the trunc and let RoundToLong do the rounding itself, then update its header comment to "rounded half away from zero". The two classes will then differ only at exact negative halves, such as -2.5. That is acceptable, but the documentation should make each rule clear.

In this header, both table entries should read round(...), with a short paragraph that defines round as floor(v + 0.5) and uses the (0, 10) example. The closing notes should probably also say that a NULL context counts as {1, 1, 1}, except in OnRotatePoint, which still writes nothing. I should confirm that against the other operations before stating it. Tests should pin down the 90-degree rotation to (-10, 0), a negative half such as -2.5 going to -2, unchanged positive results, and OnSystomToLibLength with a negative input. They should also cover a zero numerator giving 0 and a NULL context leaving ptOut untouched.